When a level is shown compared with the one before, on the projector with a wide pen, the strokes the level adds in blue stay thin while the figure's own red strokes widen. The new strokes are then hard to read from the back of the room. They should take the projector's pen just as the figure does.

Today RestyledSurface::widthFor treats a stroke as part of the figure only when its ink is not given, is kRojo, or is the faint tint of kRojo from FaintSurface::tint. Such a stroke takes pen_. Every other colour gets a pen of 1, which keeps grids, frames and holes at their own width. The blue kNuevo that marks what a level adds falls into that second group, so the wide pen never reaches it. The fix is to count kNuevo as figure ink. I could instead invert the test and list the structural colours. But the existing rule is "figure colours widen, everything else keeps its width", and adding one colour keeps that rule intact. This file then needs the level_change header, probably where kNuevo is declared.

For the test, I record one red line and one kNuevo line of the same length. I draw them through ProjectedPicture with PenChoice::Thick on the grey backdrop. I check that penPixels exceeds 1 and that the blue pen share is within 5% of the red pen share. That shows both colours are widened alike.